The move-generation code in the board layer still carries perft and the routine that fills a ply's full move list. Both reach into search-thread records: per-thread node counters, the move buffer and the per-ply stack. That forces the board headers to pull in search records, so the board code cannot be built or reused without the search layer. I want the generator file to do move generation only and depend on nothing above the board. Perft and full-list setup should sit with the thread code that owns those records. Perft counts and the order moves are generated in must not change.

Right now the generator file holds the four staged generators, plus a static GenerateEverything that chains them and writes END_OF_LIST. On top of those it holds GenerateAll, PerftCount, CountLeaves and Perft. GenerateAll writes into pos->ss[ply].list and sets the list starts for ply + 1 and ply + 2. PerftCount checks its list against td->moves + MOVE_BUFFER using a local LIST_ROOM of 256, and Perft adds its result to td->nodes through Bump. Because of those uses, the generator header includes search/records.h. The board layer's public interface therefore depends on ThreadRec, StackRec and, through that header, everything else it drags along.

The cause is plain misplacement. Perft and GenerateAll are about a thread's stack and counters, not about producing moves. The other header moves in this reorganisation point the same way: the control block goes to base/control.h, MAX_PLY goes to base/limits.h, the thread records go to thread/ and now include those, and FEN handling gets its own board header. With those moves, board code should no longer have to include anything above it.

I could keep Perft here and forward-declare ThreadRec instead of including records. That would hide the dependency, not remove it: the definition would still touch td->moves, td->nodes and pos->ss. So Perft, CountLeaves, GenerateAll and the LIST_ROOM constant leave this file, probably for the thread side next to ThreadRec and MOVE_BUFFER. Those callers still need to chain the four stages in exactly the engine's order. If each copied that chain, it could drift. So I make GenerateEverything an inline function in the header. It keeps the same stage order and the same promotion flag of 1, and it still returns the terminator's entry, so callers keep leaving their gap with end + 1 and end + 2. It uses only board types, so the header needs nothing beyond position.h.

The relocated code has to keep some details exactly. In CountLeaves, when the side is not in check, only moves of the king or of pinned pieces, plus any move onto the ep square, get the full MoveIsLegal test. When in check, every move gets it. At depth 1 PerftCount counts leaves without making them. MoveIsLegal also filters out a move of 0. Perft does nothing for depth below 1. GenerateAll keeps its MAX_PLY guards on the ply + 1 and ply + 2 writes. All of this is thread-side code and can take its own includes of legality and records.

Beyond the move, every caller of GenerateAll or Perft needs the new header that declares them. Anything that got records.h indirectly through the generator header must now include what it uses, and that still needs a sweep. The file and header comments should stop mentioning perft. While I'm in the file I also wrap the few over-long lines (PutPawnCaptures' signature, the queen loops, the short-castle test) to the project's column limit. That changes no behaviour.

Tests should pin down that perft node counts on the usual reference positions match what they were before, including positions with en passant, pins and check, since those paths go through the full legality test. I'd also check that the list GenerateEverything produces for a few positions has the same moves in the same order, ending in END_OF_LIST at the returned entry. Finally, the generator header should compile without any search or thread headers.